Packages written by other e-book tools cannot be opened. The reader refuses any package that does not start with an XML declaration, and refuses a guide reference that has no title, and other tools often leave out both. Packages declared UTF-8, by their declaration or by a byte-order mark, are also read as if they were 8-bit text, so titles and other metadata show garbled characters. Such packages should open: the declaration and the guide title should be optional, and texts from UTF-8 packages should be converted. File addresses and ids must stay exactly as written.

Right now `Publication::readDocument` reads one tag and returns false unless it is `?xml`. Only after that does it loop over the package's sections. `readGuideSection` needs all three of `type`, `title` and `href`, or it fails the whole read. Metadata values and guide titles go through `copyDecoded` with their bytes unchanged. A package from another tool fails at the first tag if it has no declaration, and if it has one, UTF-8 text is stored as raw multibyte sequences. The program's strings are 8-bit, so "Café" ends up as mojibake.

I'll drop the up-front check on the declaration. The main loop already passes over tags it doesn't know, so `?xml` becomes one more tag that is skipped there. The loop also tracks one `utf8` flag and hands it to the metadata and guide readers. The flag is set from the declaration when its `encoding` attribute is "utf-8" or "utf8", compared without case. A package with no declaration may still begin with a byte-order mark. The scanner probably skips bytes before the first tag, since a package with junk before the package tag is still accepted, so the BOM cannot be seen through tags. When the `package` tag arrives I'll save the file position, seek to 0, and check for EF BB BF. Then I seek back so the scanner continues where it was. Once set, the flag stays set.

Conversion only touches human-readable text: metadata values and guide titles. A new helper runs `utf8ToAnsi` into a buffer of `kEscapedValueSize` and then hands the result to the existing `copyDecoded`. I won't convert the whole file or every attribute, because ids and hrefs name files and records. They have to match byte for byte what is on disk and what other tables refer to, so `reference.type`, `reference.href` and manifest ids stay as written. Characters with no 8-bit form presumably come out as numeric references. The test expects Ω to be stored as "&#937;", and merged documents declared UTF-8 already end up the same way.

For the guide, `title` becomes optional and `type` and `href` stay required. A reference missing `type` must still be refused, and the test for required attributes should drop `type` now instead of `title`. The title buffer has to be empty when the attribute is missing. That depends on `getAttribute` clearing its output on a miss, which still needs a look; if it doesn't, I'll clear the buffer first.

Edge cases to watch. `declaresUtf8` runs on every tag, but it only does work for `?xml` or `package`, so sections cost nothing extra. Seeking inside the package tag must not disturb the scanner's state, and restoring the position is meant to ensure that. A declaration naming another encoding leaves the flag false, and bytes are copied as before. The test for malformed packages flips two of its cases: a comment before the declaration, and a bare package tag without a declaration. Those must now be accepted, while a missing `unique-identifier` or a missing end tag is still refused.

The tests should cover a package with the same body under an explicit UTF-8 declaration and under a BOM alone. In both, the metadata value becomes "Caf\xE9 &#937;" and the guide title becomes "\xE9". The guide href and the manifest id keep their raw UTF-8 bytes. With the usual head and no UTF-8 declaration, the metadata value must come back byte for byte.